Importing a path list cannot currently run inside a task that its caller has already started. The load inside always works on its own terms. An import started from a running task should share that task's pause, stop and progress counts, and not act as a separate piece of work.

Today importList reads the list file, keeps the existing paths and hands them to loader.loadBatch with LoadSource::fromImport and the settings. That is all it does with the load. Elsewhere loading is moving away from global run state and toward an explicit task. createEntries now passes its Task to loadBatch and reads counters from task.counters(). collectDirectory checks task->checkpoint only when a task is given. The Loader header says each call works in the given task, or else in a task of its own that is refused while another one is current. importList is the one entry point that still cannot pass a task through, so an import made inside a running task would probably try to open a second task of its own.

My fix is to give importList a trailing Task* parameter and forward it to loadBatch unchanged. The header declares it with a nullptr default and notes it means the same as for Loader::loadBatch. Callers that pass nothing keep the old behaviour. I avoid a Task& or a separate overload, since the nullptr default matches the other Loader calls. The early return when the file cannot be read never touches the task. Callers that already run inside a task still need a look, so they pass it along. A test should check two things. First, with a task given, the import's load honours that task's stop and adds to its counters. Second, with no task, importList loads as it does now.